In the AAX build, the processing callback and the host's timer share the parameter block and the message mailbox without any agreed ordering. The timer can write pending parameter values into the cache while a block is consuming it, and that can lose a value or apply one twice. A processor-to-controller message can also overwrite one the timer has not yet collected. The latency value is written the same way. Each shared field should be handed over cleanly, so that no value or message is lost, duplicated or torn. The meter tap's output clamping should also match the other formats.

Right now processInstance reads each non-port cache entry with a plain load. If the value is non-negative it passes it to setParameter and then writes kCacheConsumed back. The timer writes the same entries from another thread. A value written between the read and the reset is wiped out unseen. The timer side used to read the whole pending range and write the whole range back. That could restore a value the block had already consumed. The mailbox lengths and the latency are plain loads and stores too, so the timer may see a length before the bytes it covers are in place. The outgoing message is copied into toController whether or not the timer has taken the previous one.

The fix is a small protocol for single fields. On the processing side I take each cache entry with a single exchange against kCacheConsumed. I apply the value only if the exchanged result is still non-negative, and keep a cheap load in front so idle entries cost no write. The latency goes out through a shared store. The incoming length is loaded once, and I clamp that value to kMaxControllerMessageSize instead of re-reading the field. After receiveMessage it is cleared with a publishing store. The outgoing path copies only while toControllerLength reads zero, then publishes the length after the bytes. If the slot is still full, the message stays in master.outgoing, and a newer one can replace it there. I keep the helpers in AaxPrivateData.h, where the protocol is written down, rather than in each caller.

The timer side has to change to match. It must write each pending entry on its own at cacheOffset(i), and it must read the controller length before the bytes that length covers. Whole-range read-modify-write is exactly what breaks exchange semantics, so it cannot stay. I also replace the inline finite/[0,1] clamp in customMeterTap with the shared limitOutputValue from NormalizedValue.h, which the VST3 output path uses too.

Tests should check several things. A value written between the load and the exchange is applied exactly once. A consumed entry never comes back after a timer write. A full toController slot is not overwritten. An oversized toProcessorLength is clamped. NaN and out-of-range meter values still map to 0 or 1 plus kMeterOffset.